The KOT options screen hard-codes its own visual values. Font sizes like 24 and 15, a card corner radius of 14, a 17-pixel radius on the delete button, and hand-written stylesheets for the card, the scroll body and the icon tile are all written inline. Other screens are moving onto the shared theme's named sizes and standard looks. Until this screen does too, it can drift from the rest of the app, and a global change to typography or card styling won't reach it. Please bring the KOT addon onto the shared theme vocabulary without changing its layout or behaviour.

KotAddon builds its header title at size 24. It builds item cards with theme::cardSheet("kotCard", 14), a food icon tile whose stylesheet is composed inline from @brandChosen and @radiusControl, option labels and the delete-confirmation question at size 15, and a remove button styled with bareButtonSheet(17, failureWash). The scroll body gets clearSheet("kotBody"). Each of these numbers or sheets is a local choice that happens to match a theme concept, but nothing ties it to that concept.

The sibling screens (active orders, the keypad dialog, the cafeteria line rows, the purchase editor) are being switched to named type sizes such as textCaption, textLabel, textTitle and textPage. Their standard surfaces are going through theme::setLook with a Look value such as card, clear or closeButton. This screen should follow the same pattern so the mapping is explicit. Size 24 becomes textFigure and 15 becomes textLabel. I'm assuming those constants hold the values the literals had. That needs a check in the theme header, because textFigure in particular is less obvious than textLabel.

For the card and body I'll use setLook(…, Look::card) and Look::clear rather than keep cardSheet and clearSheet. The old helpers took the object name as a selector string. The object names "kotCard" and "kotBody" still get set because tests and lookups may find widgets by them, so I keep those setObjectName calls. One thing to confirm is that Look::card's radius matches the 14 used here. The active orders card also used 14 and moves to Look::card, so it probably does.

The icon tile gets theme::iconTileSheet(theme::brandChosen()) instead of a hand-assembled sheet, so tiles look the same across screens. The remove button is a 34×34 circle, and its radius of 17 is exactly half the side. theme::pill(34) says that intent directly, so if the size ever changes, the radius expression points at the right value. I'm deliberately not turning it into a Look. The close button has its own Look, but this one uses the failure wash as its hover colour, so bareButtonSheet with a computed radius stays.

Edge cases are few. The card's fixed width, margins, spacing and icon sizes stay as they are. The delete-question label keeps its centre alignment and word wrap. If setLook depends on object names or dynamic properties, the optionId property on the card must not collide with it. That is probably fine but worth a glance. pill(34) should give 17 for the result to look identical.

A test should pin down that the header title, option labels and delete question render at the theme's figure and label sizes. It should also check that the kotCard and kotBody widgets keep their object names and still find the card and clear styling, and that the remove button keeps a fully rounded 34-pixel shape.